Opening a project, whether from File > Open or the recent-files list, closes the current chart before the user has picked a file or the file has been read. If the user cancels the dialog, picks a read-only file, or picks a corrupt or missing file, the work that was on screen is gone. The open chart should stay until another project has been chosen and read without error. With no project open, a failed open should still leave the program without a project.

Today openProject reads the file, decodes it, runs checkReadableProject, and writes every field straight into the state in one try block. The session code calls close(false) before the file dialog, and openNamedFile sets s_.fileName and s_.fileFolder before it checks for read-only. So every failure path comes after the old chart is already gone. The cause is that reading and applying are one step. I can't defer the close until I know the file is good without separating them.

I'll split openProject into readProject, which decodes and checks into a caller-owned ProjectFileData and reports errors as before, and takeProject, which moves that data into the state. openProject stays as the two calls chained, so any other caller keeps its behaviour. I'll declare both in the header. The palette sizes passed to decodeProjectFile still come from s_.chart, which is the current open chart's palette. That matches what the code does now only before the close, so this is probably fine, but it still needs a look. In openNamedFile I'll read first. On failure I'll close only if no project is open. After a good read I close the old one, and I stop if it is still open afterward, since close may have been refused. Only then do I set the file name and folder, call takeProject and call load_existing_project. The read-only refusal shows the splash only when nothing is open.

Tests should pin three things. A corrupt file or a read-only file leaves an open chart and its fileName untouched. A cancelled dialog keeps the chart. A good file replaces it.